The Exiv2-based reference decoding that our checks compare file facts against only understands plain TIFF headers. Now that ORF and RW2 files, including RW2's embedded JPEG times, are read directly, that reference must decode ORF and RW2 bytes too, or those formats cannot be checked.

Right now DecodedFacts hands every buffer to Exiv2::ExifParser::decode, which only accepts a standard "II*\0" or "MM\0*" header. Until now the ORF and RW2 cases had their own Exiv2 path, DecodeRawTiff, inside the TIFF reader. I am removing that path: ReadQuickTags will accept the IIRO, IIRS, MMOR and "IIU\0" headers, and FactsOfTiff will take an RW2's times from the JPEG in tag 0x002e. That leaves nothing Exiv2-based that knows these headers, so the reference would probably decode ORF and RW2 inputs, including the new format-rw2 seed, to empty facts. I am moving the magic-based dispatch here: OrfParser for the three ORF forms, Rw2Parser for "IIU\0", and ExifParser for anything else. Exiv2's own parsers stay the independent reference, rather than reusing our reader.

Unlike the old helper, this function can receive short or arbitrary input. So the magic view takes at most min(size, 4) bytes, and the length is capped at UINT32_MAX as before. The empty IptcData and XmpData exist only because the raw parsers require them. A test should check that an ORF seed and a truncated RW2 seed decode here to facts matching the direct reader. Whether Rw2Parser reaches the embedded JPEG's times still needs checking.